The Programming form learns how a reading, programming or version request ended only by polling the link's state on its 200 ms timer. Meanwhile the session shows the outcome message as soon as the link reports the end. So the form's buttons, serial field and "Auto Increment S/N" can still be disabled while that message box is up, and the form takes in the result, including the serial number handling, at some later tick. The form should know the outcome as soon as the link ends. Its controls should be usable again before the message shows.

Today followTransfer disables the transfer controls and starts the host timer. onTimer then shows progress and switches on link_.linkState(). On readDone it returns the link to idle and takes in the reading. On programmed it takes in a successful programming. On failed it takes in a failed one and stops the timer. On idle it stops the timer and re-enables the controls. So the end is noticed up to 200 ms late, decoupled from the moment the link calls its observer. The session's transferEnded puts up the outcome message right away, so the form is still in its "running" look while the user reads it. The poll also relies on raw state values: it has to recognise each end state and the idle that follows.

The link already tells its observer everything in order: busyChanged(false), then transferEnded or, for a version request, a new versionReceived. The interface comment promises the busy end comes first. I will make ProgrammingForm a LinkObserver and have the session fan its callbacks out to a list of link observers before doing its own work. The dialog will add the form to that list. The session needs versionReceived forwarded too, and linkState can become a typed LinkState. onTimer then only shows progress.

A small Follow state keeps the form from taking in ends that are not its own. Running is set in followTransfer, and probably also when the form opens onto a transfer already under way. busyChanged(false) while Running moves to Ended, stops the timer and re-enables the controls, so they are back before the session shows its message. takeInEnd accepts only Ended, clears it, shows the last progress and calls returnToIdle. transferEnded then dispatches: ReadOk takes in the reading, anything else goes to takeInProgramming with whether it was ProgrammingOk. versionReceived takes in the reading. An end that never gets its outcome stays Ended until the next busyChanged(true) clears it. Closing the form resets to None, so a transfer left running finishes under the main window and keeps its end state.

Tests should check these points. When transferEnded reaches the form, the controls are already enabled and the link is idle afterwards. ReadOk, ProgrammingOk, a failure and versionReceived each take in the right result. An outcome from a transfer the form did not follow is ignored. An abandoned end is cleared by the next busy start. Nothing is taken in after the form closes. refreshRequested needs nothing from the form.